Some short function bodies are still written on a single line, such as CCPoint::getLength, getAngle, ccpLength, ccpDistance and ccpLerp. Most of the other functions already put their body on separate lines. The wanted result is one consistent brace-and-body layout across the sources, with the wrapped ternaries matching too, so that formatting no longer creates noise in diffs. Behaviour must not change.

In this file, CCPoint::getLength, CCPoint::getAngle, ccpLength, ccpDistance and ccpLerp each keep their one-statement body on the same line as the signature. Neighbours such as fuzzyEquals, setRect and unionWithRect already open the brace, put the body on its own line and close it separately. The same mix shows up in the geometry header's inline helpers and setters and in the sprite, node and label sources. The cause is probably a formatter configuration that still allows short functions on one line. Reformatting runs then keep touching unrelated code, and reviews get noisy.

I'll expand each one-line body into the multi-line form and leave every expression exactly as it is: the sqrt of x*x + y*y, the atan2(y, x), and the a*(1-alpha) + b*alpha lerp. I won't merge the already-expanded functions back onto one line, because most code here uses the longer form. The related files need the same treatment, and so do the ternaries that wrap their ":" branch. Nothing about behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged, which shows the edit is formatting only.